A demonstration with emulated speakers on this PC does not work. When the panel is set to 127.0.0.1, the start-up check does not treat that address as valid and replaces it with the first real network address. Discovery then broadcasts onto the real network. The panel should keep a loopback address that this PC holds, and its broadcast should stay on loopback. When the chosen address has no usable broadcast, the panel should report an error rather than fall back to 255.255.255.255.

Today GetLocalIPv4Addresses offers only non-loopback addresses, and the first-idle handler uses it to check ip_addr. A configured 127.0.0.1 is therefore never found and gets replaced by addresses.front(), usually a private LAN address. GetBroadcastAddress also quietly returns 255.255.255.255 when the table cannot be read or no interface holds local_ip. That limited broadcast leaves by whichever interface the system picks, not the one the user chose. I don't want to simply add loopback to GetLocalIPv4Addresses. Loopback should never be offered on its own account, only kept once the user has chosen it.

My plan is a GetDiscoveryAddresses(table, kept). It returns the normal list, plus `kept` when that is a 127.x.x.x address and some interface row holds it. ChooseDiscoveryAddress then returns the configured address if it is offered, otherwise the first one, and empty when nothing is offered. OnFirstIdle calls ChooseDiscoveryAddress instead of the inline find. GetBroadcastAddress also throws DiscoveryError in three more cases: the table is unreadable, no row matches, or a loopback address would compute a broadcast outside 127/8. For 127.0.0.1/8 the broadcast is 127.255.255.255. A test should drive the first idle event with a fixed table in three cases: 127.0.0.1 beside eth0, loopback alone, and an unheld 127.0.0.9. The first two keep the address and broadcast to 127.255.255.255. The third falls back to 192.168.7.20 and broadcasts to 192.168.7.255. The emulator's usage text probably needs a matching loopback example.